The Reserved Words window (TForm3) depends on the entire main window. It reaches into TForm1 only for the program directory, to find tags.txt, and for the script editor tab, to insert words. That coupling makes the window hard to build or test on its own. It should depend only on what it actually uses.

Today TForm3 keeps a TForm1 pointer. FormShow builds the tags.txt path from Form1->homedir, and Button1Click inserts the selected word through Form1->TabSheet5->insertSnippet. To make those two reads, the header forward-declares TForm1 and the source includes the main window header. The window needs only two things: a directory string and the editor tab. I could have it take a narrow interface, but a plain EditorTab pointer and a copied QString are simpler, and they match what I'm doing for TForm2, TForm5 and TForm6. The parent stays a plain QWidget for ToolWindow. I store the editor as a const pointer and copy the directory, since homedir is probably fixed after startup.

ApplicationWindows has to pass main->TabSheet5 and main->homedir in. TabSheet5 must already exist when TForm3 is constructed, which probably holds once TForm1's constructor has finished. The text_file include moves under core. A test should build TForm3 with a temporary directory containing tags.txt and a standalone EditorTab, show the window, and check that the listed words match the file. It should then check that a selected word is inserted into that editor with ReplaceSelection.